The test helpers that drive the running Prodle application are unreliable. Looking up the form inside the main window can return it before it has been filled in, so tests read blank state or miss the form entirely. Reading a window's text also comes back empty for edit controls owned by the other process. Tests need a form that is actually ready and real text from its controls.

Today `Form` waits for `MainWindow` with the given timeout and then makes a single `FindWindowExA` call for the `#32770` child. The frame appears a little before the dialog inside it, so that one attempt can return null. Even once the dialog exists, its initial update may not have run yet. `WindowText` uses `GetWindowTextA`, which does not read the edit controls of another program. That means any check of an edit control's contents in the app under test sees an empty string. I will send `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The text then comes from the window itself, and a hung target cannot block a test forever. The buffer is zero-initialised, so a failed call still yields an empty string.

For readiness I poll instead of waiting once. The loop calls `MainWindow(0)` and looks for the form. It then reads the status control, id 1004, through the fixed `WindowText`. The form counts as ready only when that text is non-empty and differs from the single space the template holds. Between tries it sleeps 20 ms, and it returns null once `GetTickCount` shows the timeout has passed. The subtraction also copes with tick wraparound. Tests should pin down that `Form` never returns a form whose status is still the placeholder, and that it returns null after the timeout when no window appears. Other test files that read control text probably benefit too and need a look.